Diagnostics for several faults can only give a fault number and a place. They cannot say which limit was crossed or with what value. This covers a position outside the grid, a value off its step, a taken cell, stations that collide or end too early, a speed whose code does not fit, and a stamp field already in use. Users get a vague message and must work out the cause themselves. Each of these faults should carry its specific cause and the compile's own numbers, such as the offending value and the bounds. Then a diagnostic can say exactly what happened and where the earlier conflicting row was.

Right now `FaultCause` separates causes only for the general failure, fault 103, and a position outside the grid. `FaultCauseDetail` carries a value, `lowest` and `highest`, but most raise sites never fill it. A speed whose code falls outside 0 to 255 gets reported as `kValueTooLarge`, which hides that it is the speed code. Progressive rows off the 50 m step, beyond-grid positions, station collisions and the finishing pass's stamp-field error exit all record the fault number with no cause attached.

I'll add one enumerator per cause and not try to reuse the existing generic ones. Each comment says what `value`, `lowest` and `highest` mean for that cause, so a diagnostic writer knows which number to print. Stations meeting is one fault number with two causes, overlap and "less than 350 m after", so each gets its own enumerator. The stamp field is split the same way: a cause for a value a source row placed, and one for a mark the finishing pass made. The latter points back at the slow-order row it was placed for. For stations too close, I'll reuse the `placed` slot on `FaultRecord` to hold the previous station's row, and update that comment to match. I'm adding a defaulted `operator==` to `FaultCauseDetail` so tests and observers can compare recorded causes directly.

The raise sites have to supply these causes. The speed-code check, `off_step` on progressive rows, `range_cause` for beyond-grid positions, and `record_error_exit` in the finishing pass all need to pass one. Other raise sites probably need a look too. Tests should check several things. An out-of-range speed should record `kSpeedCode` with the code and bounds 0 and 255. An off-step progressive row should record the neighbouring multiples. A stamp cell marked by the pass should report `kStampCellMarked` at the slow order's row, while a value of 0 should carry no origin.